Today qxbrowser can't be told from the command line to run all of its pages in a single web process. Users and testers want a launch option, `--shared-web-process`, that turns this on. The usage message should list it so people can find it. It helps when per-page processes are unwanted, for example when debugging or on constrained machines.

ParseLaunchOptions walks each argument. It sets headless for "--headless" and takes the text after the screenshot prefix as screenshotPath. A non-empty argument that doesn't start with a dash is treated as an address. Anything else probably ends up in the error path, which ReportLaunchError prints along with a usage line. So passing a shared-process switch today probably fails as an unknown option. I'll add a boolean, sharedWebProcess, to LaunchOptions with a default of false. The parser sets it only when the argument matches "--shared-web-process" exactly. A prefix check would wrongly accept variants like "--shared-web-process=1". I'll also add the option to the usage string. Unlike --screenshot, it isn't tied to headless mode.

The flag only has an effect once the code that creates the web views reads it. I still need to find that code and make it put every tab in one process. Tests should cover these cases: the flag sets sharedWebProcess, leaving it out keeps it false, and it works both with --headless and with addresses in any order. A near miss such as "--shared-web-process=yes" must not set the flag.